Section names in an INF file are matched inconsistently. The reader finds a section by name in one way, but some lookups made while installing compare names differently. These are the DestinationDirs entry for a copy section, the ".Services" section of the installed section, and its ".SoftwareSettings" section. With names outside plain ASCII, such as Greek written in UTF-8 where the case of the definition and the lookup differ, the installer can miss a section the reader would have found. Files then land in the default directory, or services and settings are skipped. Every lookup should fold case the same way.

Right now the name lookups in CInf use two different comparisons. `destinationEntry` and the ".Services" search in `installSection` use `equalNoCase`, which goes through `wide::compareNoCase`. The software-settings collection and matching use `containsNoCase`, which is a `CStr::find`. Neither is guaranteed to fold case the way `platform::InfFile` does when it resolves a section name. So a file with `[σ]` and `[Σ.Services]` can open and install `σ`, yet never find its services. A `Σ.files` key in DestinationDirs would likewise not match a `σ.files` copy section, and x.sys would go to the default directory 12 rather than 11.

I won't try to strengthen `equalNoCase` itself. Other callers may depend on its current behaviour for things that aren't section names. The point is to agree with the reader, so I'll compare by `platform::InfFile::nameKey`. That adds `sameSectionName` for equality and `sectionNameContains` for the substring case, where both sides are keyed before `find`. I'll use them in `collectSoftwareSettingsSections`, in `destinationEntry`'s first pass over the keys, and in both candidate loops of `installSection`. The second pass in `destinationEntry` and any other `equalNoCase` users stay as they are unless they also look up sections, and I should check that. For the substring match I assume `nameKey` folds character by character, so that keying preserves containment. That probably holds but is worth confirming.

The test is a table of three INF texts, each defining the section in one case and referring to it in the other, each installed via `installSection(u"\u03c3")`. Each row must return 1 and leave no error texts. Its effect must show: x.sys in system32 and not in drivers, the `kvogreek` service existing, and the `Mode` value of 1 under the service's Device0 key. The software-settings row keeps the service in `main.Services`, which is never installed for `σ`, so the `Mode` value comes only from `Σ.SoftwareSettings` being matched.